The window starts the feed's tasks as soon as the slideshow is wired to its controls, before the window has had a chance to show itself. Now that the network stack is loaded lazily on the first fetch, that work can compete with the first frame. The caller should be able to wire the slideshow right away but start the feed's fetching only when it chooses, such as after the window first appears.

Right now ShowFeed wires the slideshow, connects slideLink's press to open the slideshow link, and then calls StartFeedTasks at once with the moved network. Its callbacks load slides into the show and set the status text. With OpenModuleNetwork, the module loads on the first fetch or online check, on whichever thread makes it. Starting the tasks during window setup probably pulls that loading in too early. Rather than splitting ShowFeed into two public functions, I keep the wiring where it is and return a std::function that makes the StartFeedTasks call later. The closure captures net, a copy of services, owner, show and status. The header gets <functional> and a comment saying the returned function starts the tasks.

Edge cases: show, status and owner are raw pointers in the closure, so the caller must invoke it while the window lives and should invoke it only once. Calling it twice would start the tasks twice. The shared network now stays alive as long as the closure does. Every caller of ShowFeed probably needs updating to hold the function and call it at the right moment. A test should show that no fetch happens until the returned function runs, and that slides and status arrive afterwards.